The print document sources drift from the project's formatting style. Some single-line function bodies, such as PageCount in the permit and report documents, and some constructor initializer lists are laid out inconsistently. Please bring these files in line with the configured formatter, changing no behaviour, so that later diffs stay clean.

PermitDocument and ReportDocument each define PageCount with the whole body on one line. Each takes the reader's count, rounds up by the per-page constant (CardsPerPage or RowsPerPage) and returns at least one page. The PermitDocument constructor also splits its initializer list unevenly: reader_ sits alone on the first line while school_ has a line of its own. The current formatter settings probably forbid short functions on one line and pack initializers up to the column limit. That explains why these spots stand out. The fix is to run the formatter rather than hand-edit. Running the tool keeps the result reproducible and matches what CI or editor hooks will produce.

This is whitespace only. The arithmetic, std::max(1, …), and the initialization order of reader_, school_ and validity_ stay exactly the same. Other documents in the same directory probably need the same pass. No new test is needed, but the existing page-count tests, including the zero-record case that yields one page, should still pass unchanged.